The receiver that takes copy-data messages for a window over a local socket can fall silent for good. When an accept fails, for example because the process has run out of file descriptors, the toolkit closes the server without any signal. After that, no sender can reach the window again, yet isListening() still reports true. A second gap: idle peers that connect and stay silent can pile up without limit, holding descriptors and keeping real senders out. The receiver should recover by itself and should always leave room for a sender that actually talks.

Today listen() returns a bool and writes its own critical log line for each failure: no window, no runtime folder, or another receiver already on the path. Once the server is listening, nothing ever checks it again. The toolkit closes the server itself after a failed accept, and it sends no signal. The server keeps its name and still answers isListening(), but the socket file is gone. So isListening() has to test for the file as well. A timer in the constructor, firing every kRelistenIntervalMs, calls checkListening() and re-runs listen() when the server has dropped. I change listen() to return an empty string on success or the reason for failure. The constructor then logs the reason once. A retry loop can log the first failure and stay quiet after that, which m_bRelistenFailureLogged tracks. m_bRelistening marks the gap between the stop and a successful restart, probably so the return to listening can be logged.

For the peers, m_pendingPeers grows without bound. The per-peer timeout alone does not help if many idle peers arrive at once. I cap it at kMaxPendingPeers. When a newcomer arrives over the cap, it evicts the peer that has waited longest. For that, each entry becomes a PendingPeer holding the bytes received so far and an arrival serial from m_nNextSerial, so the oldest is the one with the smallest serial. Refusing the newcomer would instead let idle connections lock senders out.

The tests should cover two things. First, a full set of idle peers: a real sender still gets through and the oldest idle peer is the one dropped. Second, listening resumes after descriptor exhaustion.